The list of plug-in entry points is written out by hand in several places: the bad-input test's loop over every function, the Entry enum, the name and error-output tables, the stress operations, and the loader's linking and symbol resolution. Adding an entry point means editing each copy, and it is easy to miss one. The list should be stated once so every user stays in step.

Today callEverything in the bad-input test walks a hand-written braced list of twelve Entry values that has to match the Entry enum exactly. That enum is typed out separately. The name table in the row source, linkedEntryPoints, and resolveExports each hard-code the same nine entry points again, and the name table lists the three helpers too. The copies only stay in agreement if people remember to update all of them. I want one X-macro of the entry points in a shared header. Each consumer expands it: the enum, the array of all entries, the names, the linking, and the resolution. Then callEverything can iterate kAllEntries and cannot drift from the enum.

The three C++ helpers come after the entry points in the enum, so an enum index below the entry-point count identifies a real entry point. The error-output fact can be derived from that index, with getVendorName excluded, instead of being listed per row. The stress operations need a different shape, so I keep them as a constexpr table and add a static_assert that every entry point except init has an operation there. The existing tests should still cover all twelve functions with the same trace names.